Building an output line pays a per-field check on whether the file is CSV, even though the file's kind never changes within a line. This is a hot path for wide rows. CSV lines should build through a tight per-field loop, with identical output for every file kind.

Today `build_line` computes `usual` once from `f.kind() != kCsv`. It then tests it again for every field. For CSV it sets `end` to nullptr and falls through to `put_field`. For other kinds it tries `usual_field_to_line` first and falls back to `put_field` only when that returns null. So CSV rows carry a dead ternary and a null check per field, all inside an always-inline function. That probably bloats every call site and keeps the loop body from being as simple as it could be.

I'll test the kind once. CSV gets its own loop that calls `put_field` directly and then returns `ended_line`. The existing loop stays for everything else, with the ternary gone. I'm splitting the loop rather than relying on the compiler to unswitch it, so the CSV loop is guaranteed simple. Output should be byte-for-byte the same. Tests should compare CSV and non-CSV lines, including a zero-field row, against current results.